The relay's HTTP side serves only broadcast fragments, and only on every address. An operator cannot scrape the relay's counters or read its status, and cannot keep those pages off a public interface. What is wanted: the HTTP port binds to a configurable host (HTTPHOST), and also serves the operator's pages (/metrics, /status.json, /status). An optional METRICSPORT, with its own METRICSHOST, serves only those pages, with no fragments. Directory registrations, successful or failed, should be counted. The relay's console window should show live figures in its title, such as users, viewers, camera and bytes sent.

Today the relay's loop object owns a RelayServer and, when HTTPPORT is set, a single FragmentServer. listenHttp takes only a port and builds the FragmentServer from the engine and limits, so it always binds every address and serves fragments and nothing else. Qt's side reaches the loop only through posted calls, and the answers come back as queued signals. Nothing on that side exposes the engine's counters, and the window cannot get a snapshot of figures.

The new pages need shared state that exists before anything serves: the engine's registry with HTTP counters, build info and process metrics, and a RelayStatus that renders the status pages. I create these in the constructor, before loop_.start(), and hold them in the host. Scrapes of both ports then count into one net::HttpMetrics and read one status object. The engine's RelayMetrics is counted from several threads. I expose it through metrics() so that ServerApp can increment directoryRegistrations from DirectoryClient's noticeAnswered. The comment states the rule: register nothing more once the relay serves.

For the second port I reuse FragmentServer rather than write a new server. A small serverOptions(bool fragments) helper builds the options: whether fragments are served, the status, the metrics, and a log callback that reports to the console. The HTTP port passes true and the metrics-only port passes false. listenHttp gains a host argument. I keep a port-only overload that defaults to "any" so that current callers still compile. listenMetrics mirrors listenHttp. A failed bind leaves whatever was already served untouched, and both record errorString() for ServerApp's start errors. The destructor must reset metricsServer_ on the loop along with fragments_, before server_, because the server borrows the engine.

For the title, askFigures() posts to the loop, reads users, viewers, camera presence and name, and bytes sent from the engine, and emits figures(). The signal crosses threads, so Figures has to be a registered metatype, and the camera name goes through DecodeText. The connection to ConsoleWindow still needs a look. The screenshot tool starts its relay with HTTPPORT=AUTO so that the console's edge can follow it.

Edge cases to cover: METRICSPORT without HTTPPORT, an unusable METRICSHOST or HTTPHOST, and a port of 0, where metricsPort() must report the port the system chose. Tests should pin down several things. The metrics port answers /metrics, /status.json and /status but refuses fragment paths. The HTTP port serves both. Scrapes on either port show in the shared HTTP counters. A bind failure reports the host and port in the start error. Directory answers increment the Ok and Failed labels, and askFigures() returns the engine's current numbers.